When someone changes the employees in another window while a payroll row is being keyed, the payroll page fills its grid again and loses the student's half-typed row, the cursor position and the open edit. The rows being keyed should survive that refill, and an employee who was renamed should appear under the new name. The rest of the grid should match the tables.

Today the payroll page reacts to an employee change by rebuilding the whole grid from the company data, so any row being typed, new or stored and typed over, is thrown away. I want a pure helper next to payrollGridRows that takes the freshly built rows and lays the keyed rows back over them by row number, dropping any keyed row that no longer fits in the grid. The page captures the changed row and any open, changed edit, refills the grid, restores its change-tracking state, puts the cursor back and resumes the typed edit.

The name column is the tricky part. Matching the typed name against the current table fails on a rename, and names can repeat, for example when an employee with the same name is inserted earlier. So I record each employee's number and trimmed name when the grid is filled. Later I map a typed name to the first entry with that name, then look up that number in the current table. If the employee is gone, or the name matched nobody, the text stays as typed so OK can judge it. I also leave a salary that was already filled in place when the employee's salary changes. The lookup accepts only an index above 0, which probably means slot 0 is not a real employee; that still needs a look. Tests should cover a rename on a new row and on a typed-over stored row, a salary change, a deletion, an earlier same-name insert, and an unknown name.